The keyboard test that types Alt+S ahead of a job only works if the job happens to still be running when the test checks the window. Right now it relies on 32 sparse 64 MB files to make the copy take a while. On a fast machine the job can finish before the checks run, and then the test passes or fails by chance. I want the job reliably held in the "Working..." state for the whole check, and then stopped on Close/Yes without the held file being copied. The goal is a test that shows the same result on every run.

Today the Keyboard fixture's Start only takes settings and launches the program with plivex_.Start on the installed exe. AltSTypedAheadOfAJobOpensNoChooser makes a "big" folder with 32 sparse 64 MB files and hopes the copy is still going once it has typed P, S and T and waited for "Plivex: Working...". Nothing ensures the job is still busy while the chooser and the source panel text are checked. So the assertion that no chooser opened during the job could quietly be tested against an idle window.

The other test files are moving to a ProgramCopyGate that is handed to plivex_.Start as a third argument. A closed gate holds the program at its copy, and WaitForCopy tells the test when that point is reached. I'll follow the same pattern here so the suites agree. Start gets an optional gate pointer that defaults to nullptr, so the other Keyboard tests stay unchanged and pass "" and the gate through. I'd rather not keep making the file set bigger. Size only makes a race less likely, it never removes it, and it costs disk space and time. The source now holds a single small a.bin.

The order of steps matters. The gate is closed before Start. After the keys, the test waits for WaitForCopy before it waits for the title. With the window settled, it checks that no dialog opened and that the panel still shows the source. Then it also asserts the title is still "Working..." and that target\a.bin does not exist. Those two checks prove the hold really covered the observation. When closing, the Yes answer has to reach the job before the gate opens. So the test calls WaitForStopRequest(window_) and only then opens the gate. If it opened the gate first, the copy could finish before the stop was seen.

After exit, the test should show that the stop caught the held copy, meaning a.bin is still missing from the target. The checks that the source and target folders were saved to the ini stay as they are. Because the gate is opened after the stop request, a broken stop would show up as a copied file and not as a hang.